When a send comes back SMS_FAILED, a caller cannot tell why. All it gets is the free-text reason from Sms_LastError, and it cannot decide from that whether to drop the message, try it again later, or stop sending until the modem or network recovers. Failed sends should report a machine-readable cause. That cause should carry the modem's error code, whether the code was +CMS or +CME, a kind that sorts the fault into one of those three outcomes, how many parts of a concatenated message were already accepted, and a readable text. The cause should be kept per process for the last send, like the existing last-error reason.

Today the header documents SMS_FAILED as "refused while the modem keeps answering": ERROR, +CMS ERROR or +CME ERROR to AT+CMGS or to a part's PDU. The only detail a caller gets is Sms_LastError's text. That text is written for people. A caller that queues messages has no stable way to tell an unassigned number from network congestion or a missing SIM. It therefore either retries messages that will never go, or gives up on ones that would.

I want a small fixed structure that the caller copies out under the library mutex, returned by a new Sms_LastCause. Its kinds are NONE, MESSAGE, TEMPORARY and LINE. They map directly onto the three decisions a caller makes: give the message up, try it later, or hold everything. A bare code would make every caller rebuild the TS 27.005 3.2.5 and TS 27.007 9.2 tables itself, so I classify the code in a cause table inside the library. I still pass the code itself through, along with a cme flag, because +CMS and +CME numbers overlap. The struct holds int32_t fields and a fixed 160-byte text, like gLastError, so setting it never allocates, and Sms_LastCause can return SMS_CAUSE_NONE from a catch without surprises.

The edge cases need care. A plain ERROR, or a modem that answers with words instead of a number, has no code, so code is -1. The text keeps the modem's own words, cut at a character boundary if they do not fit. Unknown codes and manufacturer codes count as TEMPORARY, since claiming more would be a guess. A stop requested through Sms_StopSending after some parts were accepted is also SMS_FAILED today. For that case I report kind MESSAGE, code -1, the accepted part count, and text like "sending stopped after part 1 of 3", because resending would duplicate those parts. partsAccepted matters for refusals too: a refusal at part two means part one may already be on the phone.

Lifetime mirrors the last references. Sms_Send clears the cause under the lock at its start, and fills it only when the result is Failed. Every other result leaves kind NONE, code -1, cme and partsAccepted 0, and empty text. Sms_Connection and Sms_Disconnection do not touch it. There is one cause per process, so callers that send from several threads have to read it under their own lock together with the send. I say so in the header.

In the session, the refusal paths for AT+CMGS and for each PDU have to go through one helper. That helper fills a SendCause from the AtResult and the part number, and the stop path sets its own cause. The C layer copies that cause into gLastCause. The modem simulator needs standing refusals that can be set per number, per step and with a count, plus a record of which sends were refused, so that tests can drive each kind of refusal.

Tests should pin down several things. A +CMS ERROR on the PDU maps to the right kind, code and text, and 38 reads as "network out of order" and lands in LINE. A +CME ERROR 10 at AT+CMGS sets cme to 1 and the kind to LINE. A plain ERROR gives code -1 and TEMPORARY. An unknown code such as 777 gives the bare text and TEMPORARY. A refusal of the second part reports partsAccepted 1. A stop after part one reports kind MESSAGE. A successful send after a failed one resets the cause to NONE. A null pointer still returns the kind.